When a Tomcat deployment is undone, the keystore it wrote and a Host folder Tomcat made for a new site should be removed. Today they are recorded only by path, before they exist, and such entries are never removed. The undo should remove what this run actually made, and never something that stood there before.

Right now BackupWeb builds a local CreatedEntries, adds each watched path that did not already exist, and records it at once. That happens before the keystore commit and before Tomcat starts, so each entry carries only its path. CreatedEntries now treats an entry as ours only once Identify() has seen it made (device, inode, owner, digest), and a path-only entry is never removed. So on undo the Tomcat keystore and a new Host's folder would stay behind. I am making createdEntries a member of KeltoTomcat, cleared and filled in BackupWeb, and adding a noexcept RecordIdentifiedEntries that calls Identify and rewrites the undo record only when something new is identified. If this fails I log a warning and leave the entry, rather than failing the run.

Different steps create different entries, so I identify right after each one. I call it in ConfigEditsCommitted for the keystore and its folder, after Tomcat starts in StartWebService, and in a new VerifyServedNames override, since Tomcat may create the Host folder only once it serves the names. A test should check that after a full run both entries carry an identity and are removed on undo. A path that already existed must never be listed, and an entry that never appears must stay path-only.